Ticking or unticking every filter row, and counting how many filters are ticked, cannot be tested outside the main window. Bulk ticking must leave a kind the current lottery cannot use unticked. The count must cover the whole filters table, including advanced rows.

The filter-row rules already decide which rows may be ticked: KindUsableOnLottery and CheckedTextFor turn the thousands-digit kind into "0" when matchCount is 3. The loops that apply this across a query and count the ticked rows probably still sit in the main window, which is now being split into panels with a shared context. So I am declaring two dataset-level helpers beside those rules. Each takes a Dataset rather than the data module, so any panel can call them and a test can drive them against a real table.

The set helper starts from the first row and edits each one. Each move posts the row before it, and the query is left on its first row. When it reads the kind, Condition_Tag is converted strictly, so a non-numeric tag throws ConvertError partway through. I am keeping that behaviour and documenting it: rows before the bad one keep their new value, and without reading the kind the run does not stop. The count helper replaces the scratch query's SQL and counts the whole table, not just the base rows the filters query holds. Tests should pin down these points: kind 41 stays unticked at matchCount 3 and is ticked at 4; an advanced row ticked outside the query is still counted; recNo is back at 0 after a run; and the partial run stops at the bad tag.